The shared application state still keeps its flags as the texts "YES" and "NO" and its appearance numbers (font size, node size, corner radius, multicolour mode) as decimal text. The document code has to compare strings to decide whether a save came from Save As or an open is a refresh. A mistyped or slightly different text silently counts as "NO", and numbers are never checked. I want the document handling to work with real booleans and integers, while saved charts and their stored companion entries keep reading and writing the same text as today.

Right now the document controller relies on string comparison throughout. openFileRequest sets state.openRecent to the kYes constant. saveData routes to the save panel when state.saveAsUsed equals kYes or the save URL is not a CSV document. openExistingDocument only skips the open panel when openRecent equals kYes. writeDocument passes state.nSize, state.nRadius and state.multiColorStatus straight into storeCompanionEntries as strings. restoreChart copies any non-empty stored string back over those fields. Nothing checks that a node size is actually a number. Any flag text other than the exact "YES" is treated as no.

AppState is moving to bool saveAsUsed and openRecent, and to a ChartAppearance member holding fontFamily as text plus fontSize, nodeWidth, cornerRadius and colourMode as ints. That means this file has to follow. The flag checks become plain truth tests, openFileRequest assigns true, and kYes has no remaining use and goes away. The diagnostic lines currently format the flag strings with arg. I want the log text to look the way it always has, so I format the bools through yesNo rather than letting them print as numbers.

The stored form is the part to handle carefully. Companion entries in preferences are text and must stay readable by existing saved charts. When writing I convert with QString::number on each appearance field, which yields the same decimal text the old strings held for ordinary values. When restoring, the lambda now takes an int by reference. It parses the stored text with appearanceNumber and falls back to the current value when parsing fails. That is the same helper the combo-change code uses, so both paths agree on what counts as a valid number. The old code skipped empty entries. An empty string probably fails to parse and so also leaves the setting untouched, which keeps that behaviour. Text that used to be copied in blindly but is not a number is now ignored instead of being sent on with the page request. The colour and position strings stay QString and are untouched.

I could have kept the string fields and added conversion helpers on AppState, much like the barValueNumber parser there today. But that pushes parsing into every reader, and it is exactly the duplication I'm removing. Parsing once at the edges, where text comes in from preferences or combos and goes out to preferences or the page request, keeps the interior typed.

While here, three handlers (openRecentDocument, saveData, clearAlert) ignore their QVariant argument and are wrapped in lambdas only to drop it. The handler table's bind, which takes the object and a member function, expresses that directly. openExistingDocument actually uses its argument, so it keeps the lambda. The DocumentNames include also moves up with the other base headers.

Tests that poke state need updating to the new fields. They should set state.appearance.fontFamily instead of fStyle, assign openRecent as a bool, and read or write node settings through QString::number and toInt. Tests should pin down several things. Saving and reopening a chart round-trips node width, corner radius and colour mode through the companion entries. A stored non-numeric or empty entry leaves the current value in place. A refresh with openRecent true re-styles the preview without re-reading the file. The Save As flag still forces the panel.